The half-precision MLP used in each decoder step is slower than it should be. Its second layer reads each output row's weights as a short slice taken from a long row, so every task jumps across the whole matrix instead of streaming memory in order. The work is also split into several slices per thread, and each slice gets its own full-width row of partial sums, all added up one after another at the end. I want this MLP to run faster on the decoder's many small, back-to-back jobs, give the same results as today, and still use all threads.

Today halfMlp splits the hidden dimension into up to four slices per pool thread. Each task runs the first layer and GELU over its slice, then fills its own row of `partial` with one halfDot per output, reading `W2 + i * hidden + h0` for every i. So each task touches every row of W2 but reads only h1 - h0 halves from each, and the buffer holds `tasks * width` floats. It is zeroed with assign before the job, then added into y row by row once the job is done. The strided reads and the serial reduction both grow with the task count, and the task count is high on purpose, so a thread that is held up leaves its work to the others.

I'll give the second layer in transposed form, [hidden, width], so a task's slice is one contiguous block at `W2T + h0 * width`. Then halfWeightedRowSum, already used for attention values, can fold the activations into a width-long sum row in one pass. This only works if that kernel adds into its output rather than overwriting it, and I'll confirm that. If it does, I can keep many tasks for load balance but give each participating thread one row of sums instead of one per task. A thread claims a row the first time it runs a non-empty slice in a given call, by bumping an atomic `rowsTaken`, and zeroes that row itself. Working out which call is current has to hold across repeated calls on a pooled thread, so I tag every call with a number from a static atomic counter and compare it with a thread_local value. Comparing against a stale pointer alone would not be enough. Empty slices return before claiming a row. The reduction then loops only over the rows actually taken.

The buffer is sized to `min(tasks, threadCount) * width`. That is correct only if the caller thread, which runs work itself in ThreadPool::run, is counted in threadCount. I need to check that, or a row could be claimed past the end. I resize instead of assign, because each row is zeroed by the thread that claims it.

Callers must change too. The text decoder must store fc2 transposed when it loads it, and note that on the field. The kernel test must build a transposed copy of w2 before calling. The test should keep comparing against the double-precision reference of both layers plus GELU and the residual. It should cover a small hidden size, where there is one task, and a large one, where there are many tasks per thread. It should also call halfMlp more than once in a row, so a stale per-thread row from a previous call would show up as wrong sums.